The Qt shell's About, Change Password, Password, Set COM Port, Communication Error and Update Error windows are only empty placeholder dialogs, not wired to anything. The main window's Set Port and Change Password commands do nothing. These windows should be the real dialogs, driven by the program logic. Until serial-port support is linked in, no port should open, so the user gets offered the Set COM Port dialog.

Today main builds a Program, prompts and ShellServices and hands the Program straight to CreateWindows. That function makes the About, Change Password, Password, Set COM Port, Communication Error and Update Error windows as generic PlainDialog objects with only a name and a title. The real dialogs need more than the Program. The port and password dialogs need a serial port, a process runner and a way to load the update description. So CreateWindows has to take a ShellContext that bundles Program, PortControl and ProcessRunner. It also wires the shell services and the Form1 onSetPort command to that context, and the onChangePassword command to showing TFormChangePassword through prompts.

The serial-port component is not linked yet. Rather than leave the context without a port, I give main a small local PortControl whose Open always fails, whose IsOpen is false and whose port list is empty. LastError names the reason. Port setup then falls through to the Set COM Port dialog instead of crashing. loadUpdateDescription reads DataFilePath through PlainUpdateDescription, which returns nullopt unless the file holds an [Update version] section. A test should check that the failing port leads to the Set COM Port dialog and that an update file with no such section gives nullopt.